Every request's header screening (Host header and cross-origin layer) runs twice: once before the body is read and again inside `handle_request`. The cross-origin check then runs a third time for the reply. The 413 check also sits in the pre-body screening, though a too-large body is only known later. Each check should run once, at the point its answer is known.

Today `screen_request` checks the Host header, then the cross-origin layer, then whether `body_state` is `TooLarge`. `handle_request` calls `screen_request` again before routing. After routing, it calls `check_cross_origin` once more to decide whether to call `allow_cross_origin`. The body check is out of place in a function meant to answer before the body is read. Running the header checks twice is wasted work, and a second run could disagree with the first. I want `screen_request` to be the one header check. It takes the request mutably and records the layer's decision in `request.cross_origin`. `handle_request` then assumes a screened request, answers 413 for a too-large body, and otherwise routes.

One small helper, `finish_reply`, will apply both tail rules to every reply: close the connection when the body was not read whole, and grant the origin from the stored decision. This way the 413 reply keeps its close flag and cross-origin header exactly as before. The connection code probably needs a look so it calls `screen_request` on a mutable request before reading the body. Tests should pin down four things:
- a 413 reply to an allowed cross-origin request still closes and still carries the grant;
- a routed reply gets the grant from the stored flag;
- a refused Host still gets 403;
- `screen_request` no longer answers 413.